Saving the measures log can produce a file larger than the log reader will accept. Once that happens, the next open refuses the whole log and every measure in it is out of reach. Saving should refuse, with a clear message, any write that would push the log past the size it can still be read at. The log on disk must stay exactly as it was, so the observer never ends up with a log they cannot open.

Today the reading side has a byte bound, kMaxLogBytes, defined in this file to keep a runaway file from filling memory. WritePieces has no such bound. It streams the before-text, the header and then batches of measures and rows through the `next` callback into WriteWholeFileInPieces, with no regard to the total. So the writer can produce a file that the reader then rejects. The bound has to be one figure shared by both sides, so I move the constant out of this file to where the writer and reader can both use it. The reader's comparison needs a look so the two agree on whether a log of exactly the bound is allowed. I use `written > kMaxLogBytes`, so a log of exactly the bound is still written.

I count inside `next` with a small `counted` wrapper around both return points: the before-text and each filled buffer. That way the check runs piece by piece, before the bytes go out, and I never need to build the whole file to measure it. The total is kept as uintmax_t. Going past the bound throws InputRefused, naming the path and the bound in MB (kMaxLogBytes >> 20). I still need to check that the try around WriteWholeFileInPieces lets this refusal through unchanged and that no rename happens, so the old log stands. A test should confirm that a refused save leaves the file's bytes untouched.